The game runs in a small fixed-size window the player cannot resize and cannot make fullscreen, so on a modern screen the picture is tiny. The window should open at a sensible whole-number multiple of the picture, let the player resize it, keep pixels crisp with black bars around them, and switch to fullscreen with the usual keys. Pointer positions must still arrive in picture pixels. The game also needs more keys for pausing, menu movement and volume, needs to hear when the window loses focus, and needs a place to keep the player's settings.

The platform interface today creates a window whose client area is exactly width by height and never changes. The only keys it names are Escape and F12, and the messages cover mouse movement and the left button. There is no way to ask about or change the window's size, no fullscreen, no notice when another window takes the keyboard, and only a data folder for the user, with no folder for settings. A pause menu with volume keys and a saved scale needs all of these, and the interface is where they have to be stated.

I want the window to hold a whole multiple of the picture, so scaling stays integer and centred between black bars. Pointer coordinates still reach the game in picture pixels, and over the bars they are clamped to the edge. That way the game's own hit-testing and cursor drawing stay as they are. sysCreateWindow keeps its signature, and its documented behaviour grows. How it opens is set beforehand through sysSetWindowStart: a scale from 1 to 8, or 0 for the largest multiple that fits the usable screen with the frame, plus a flag to open fullscreen. sysWindowScale reports the current multiple, clamped to 1 to 8, so it can be saved and used to reopen the same window. While fullscreen it reports the window that fullscreen returns to. F11 and Alt+Enter belong to the platform and never reach the game as keys, so the game can't consume them by accident. Headless, sysSetFullscreen only records the choice, which keeps tests running.

The key codes become a proper enum. Printable characters come through as themselves in lower case: Enter, Space, plus, minus, and equals for the unshifted plus key of most layouts. Pause, the arrows and the keypad plus and minus go above 0x10000 so they can't collide with characters. The values of Escape and F12 stay the same, so existing comparisons keep working. SysMsgFocusLost goes at the end of the message enum so the existing values don't move. sysHidePointer now hides the pointer only over the picture, so it stays visible over the bars.

Each backend has to implement the resizing, clamping, fullscreen toggle and focus message. sysUserConfigFolder follows the XDG rule the data folder already uses. Tests should check that pointer positions over the bars clamp to the picture's edge, that 1 to 8 round-trip through sysWindowScale, and that headless fullscreen only records the flag.